In every suit the four of our generated cards is drawn as a small square gathered in the middle of the card. No Italian pack draws it that way, and players who know the cards find it strange. The four should stand at the corners, as it does in real packs. It must still not be mistaken for the five when the five's lone middle emblem goes unseen at the natural size, and it must not be read as a three. The other counts, and the tests that keep counts apart by rows and outline, should keep working.

Today `Disponi` draws case 4 as "a square in the middle". It puts each emblem at `sinistra + f.quattroAccanto` and `destra - f.quattroAccanto`, on rows `su(f.quattroDentro)` and `giu(f.quattroDentro)`. `quattroAccanto` defaults to 5, and the coins set it to 4 because a coin is wider. The coins also bring their rows in by 0.5, half way, and the cups by 0.45. The header comment says why: a four at the corners once differed from the five only by the five's middle emblem, so the two were swapped whenever that emblem went unseen. A test backs this up. It asserts that the five's box, shrunk by 3 pixels on each side, still contains the four's box.

That fix broke the card's look. Every Italian pack puts the four at the corners. A real distinction between four and five is still needed, but it can come from the rows alone. In case 5 the corners stay by the edges, on the outer rows. If the four keeps the side columns but its rows come in from the outer rows by `quattroDentro`, then the four's outline is shorter than the five's. The two still differ in outline with the middle emblem gone, so the comment's claim can stay, minus the "square with white all round against a cross" wording.

So I drop `quattroAccanto` altogether. Case 4 places emblems at plain `sinistra` and `destra`. `quattroDentro` goes back to meaning only how far the rows come in. The coins and cups lose their special four values and fall back to the default `kRientro`: half way in would now set corner coins close to the middle, and neither suit needs its own inset any more. Dropping their trailing initialisers also returns every later field of `kCoppe` to the struct's defaults, and of `kDenari` every field after `treDentro`. I still need to check that nothing besides the four depended on those values, for example `frazione` for the coins. The swords keep `kRientro`. The clubs keep 0.2: at the common inset their two pairs of heads sat close and read as a three, and at the corners that holds all the more. So their comment now says the four stands further out, towards the corners.

There are edge cases to weigh. With the four on the side columns, its emblems share middles with the five's corners across but not down. The test compares emblem middles within a tolerance against the lower counts' middles, and I need to confirm the four's rows, pulled in by `kRientro`, are far enough from the five's outer rows to count as different. I also need to confirm it is not a three with one emblem lost. I also want the four's rows to stay clear of the six's rows for the same reason. The clubs at 0.2 sit nearest the corners, so theirs is the outline closest to the five's and the case to watch.

In the test, the containment assertion and the `contorni` boxes that fed it have to go. A corner four is wider than the five's box shrunk by 3, so that check no longer describes what we want. The comment above the test loses its sentence about the four standing well inside the five. The rest of `EachCountHasItsOwnRowsAndOutline` stays. It checks that each count has its own rows and that no count, with one emblem unseen, matches a lower count emblem for emblem, and the five against the four is exactly that case.

A test could go further and check the shape directly. It would verify that the four's emblems sit on the same columns as the five's corners, and that its top and bottom rows lie strictly inside the five's. That is the one difference the change now relies on.